Setup writes its Start-menu shortcuts by saving straight to the path, and that save replaces whatever file already has the shortcut's name in the program group. A user's own file, or a shortcut left by another installation, is silently overwritten. A shortcut should only ever be written as a new file, the way the carried files are. If something of that name is already there, it must be left untouched. The shortcut should also be kept open for setup to record and undo. The group folder should not live in global state, and targets should be wide paths.

Today `PrepareGroupFolder` reads the Programs folder from the registry into a function-static buffer, appends the group name, and publishes it through the global `GroupFolder`. `CreateGroupFolder` and `ReleaseGroupFolder` manage that global. `CreateShortcut` takes an ANSI target and builds the link path itself with `wsprintfW` ("%s\%S.lnk"). It then calls `IPersistFile::Save` on that path. `Save` has no "create only" mode, so any file already at the path is replaced. That is the whole problem: setup has no way to tell its own new shortcut from a file it just destroyed. The caller also gets back only a bool, with nothing to hold on to while the rest of the install proceeds.

I can't tell `IPersistFile` to fail on an existing file. Instead, I'll have the shell link serialize itself through `IPersistStream` into a stream from `SHCreateMemStream`. Then I seek back to the start and read the bytes into a buffer. Only after that do I open the link path with `CreateFileW` and `CREATE_NEW`. If a file of that name appeared meanwhile, the open fails and nothing is written. Saving to a temporary file and moving it into place would also avoid overwriting, but it leaves stray files when something goes wrong, so I prefer memory.

The buffer is 16384 bytes and static, because a shortcut that size would eat most of the stack frame the build allows. A read that fills the buffer exactly might be truncated, so I count `size == sizeof s_bytes` as failure, along with any failed save, seek or read. The handle opens with `GENERIC_WRITE | DELETE` and shares only read. If the write fails or comes up short, I mark the file for deletion with `FileDispositionInfo` before closing it, so a partial shortcut never stays. On success I return the open handle rather than a bool. The caller can then record the shortcut as it lands and still delete it if a later step fails. If the memory stream can't be made, or the description doesn't convert, I jump past `CoInitialize`, so the COM init/uninit pair stays balanced.

`PrepareGroupFolder` now fills a caller-supplied `MAX_PATH` buffer, with `cb` sized to match. If the registry read fails or the value is relative, it leaves the buffer empty; an append that doesn't fit only returns false. The global, `CreateGroupFolder`, `ReleaseGroupFolder` and the link-path capacity constant all go away. The caller now builds the full link path, and the target arrives as a wide string.

Other code has to follow. The install sequence probably creates the group folder itself now, much as it creates the destination's levels with wide paths. It also has to treat a refused `CREATE_NEW` as a name in the way, not a generic failure. The uninstaller's handling of shortcuts and its kept-folder reasons also need a look, so they match shortcuts that are now recorded like carried files. Every old caller of `GroupFolder` must be found and switched over.

Tests should pin these down. A file already sitting at the link path must come through byte-for-byte unchanged, and the call must return `INVALID_HANDLE_VALUE`. A fresh shortcut must be written and resolve to its target and description. A failed write must leave no file behind. `PrepareGroupFolder` must return false with an empty buffer for a relative or over-long Programs folder.